The power search over files can only look for literal text. It can match case-insensitively or match a whole line, but it cannot take a regular expression, even though the in-editor find and replace is getting that ability. Users want to give a pattern in a multi-file search and get back the lines it matches. Each line should be judged on its own, so `^` and `$` apply to that line and a match never runs across a line break. Files in UTF-8 and in Windows-1252 should both be found. A bad pattern should be reported with its problem. A pattern that runs too long should stop the run and say why, instead of hanging or quietly missing results.

Today `SearchText` holds only literal needles: the UTF-8 bytes and, for text beyond ASCII, a Windows-1252 form, folded to upper case when the search ignores case. `SearchLines` either checks each line with `lineMatches` for whole-line mode or scans the block with `findIn` and maps each hit back to its line. When case is ignored it first folds the whole block into a scratch buffer. `SearchRun` builds its `SearchText` from the request's text and case flag only. `SearchRequest` has no way to ask for a pattern, so regex support has to be added end to end.

I'll give `SearchText` a `regex` argument. When it is set, I compile a `RegexPattern` for UTF-8 and keep its error as `m_problem`. If the pattern compiles and the text has characters beyond ASCII, I also keep a single-byte pattern, but only if that one can match. This mirrors what the literal path does with its two needles. An ASCII-only pattern reads the same in both encodings, so a second pass over it would be wasted. The pattern handles case-insensitivity itself, so `SearchLines` must not fold the block first. Folding would change what character classes and literal bytes in the pattern see. `isRegex()` has to stay true even when the pattern failed to compile. Otherwise a bad pattern would fall back to literal search.

The obvious route is to run the pattern once per line. That costs a call per line, and most lines don't match. Instead `firstLineOf` runs the pattern over the whole remaining span and takes the line that holds the match start. If the match ends within that line, that line is the answer. If the match reaches past the line, for example because `\s` swallowed a newline, I re-run the pattern on that line alone. If that fails, I move on past its break. This keeps a match from ever spanning lines while only paying the per-line cost where the pattern found something. `regexLineIn` takes the earliest line across both patterns, and each later pattern searches only up to the best line found so far.

Edge cases need care. An empty match at the very end after a final line break belongs to no line, so it must be dropped. A match that starts on the LF of a CR LF pair belongs to the line before it, so I step back one byte before finding the line start. A match at the very end with no trailing break still lands on the last line. When the pattern engine reports `Failed`, which means it ran too long, I set a shared atomic `m_tooLong` and return end. The atomic lives behind a `shared_ptr` so copies of `SearchText` used by worker threads all report to the same flag.

Elsewhere, `Halted()` stops being static. It now also returns true when the pattern ran too long, because later files would likely fare no better. A new `Conclude()` replaces the direct assignments to `summary.halted` and, after a timeout, puts `RegexPattern::failureText()` into the new `summary.problem`. `SearchPathList`'s loop uses the run's own `Halted()`. The request also gains a `regex` field. Whether the window and the per-file matching code read that field and show `problem()` still needs a look.

Tests should pin down several cases: `^` and `$` matching at line ends, including CR LF files; a pattern like `a\s+b` not matching `a` on one line and `b` on the next; an empty-matchable pattern on a file with a trailing newline not reporting a phantom extra line; a non-ASCII pattern finding text in a Windows-1252 file; case-insensitive regex working without folding; an invalid pattern surfacing its error; and a catastrophic pattern ending the run with `halted` set and `problem` filled in.